Email::writeToEmlFile carries its own copy of the open/flush/close/error-check routine that TempFileManager::writeFile already uses for string content. Streamed writers should go through one shared path, so a full disk is caught the same way everywhere and the logic lives in one place.

Today TempFileManager::writeFile takes a QString. It opens the file WriteOnly|Truncate, adding Text unless the content is Base64. It writes the decoded or local 8-bit bytes, then flushes, because small writes only reach the disk at the flush. It closes the file and checks file.error(). Email::writeToEmlFile repeats that exact routine by hand, because writeEml streams the message into a QIODevice part by part instead of building one string. Two copies of this can drift apart, for example if one loses the flush check for a full disk.

I'll add an overload taking a path, an asTextFile flag, and a std::function<bool(QIODevice&)> that fills the open device. The string overload becomes a thin lambda over it, passing !isBase64 as the text flag and comparing the bytes written with the size. writeToEmlFile calls it with true. The header needs QIODevice and functional. A test should pin down that a callback returning false, or a failed flush, makes the call return false, and that text mode still applies.